There is no way to fold fetched results into the draw history. A results update supplies new draws, fills in missing details of stored draws, and sometimes disagrees with what is stored. The document needs one step that stores all of it together, or nothing if the database refuses, and reports why.

Today the document's only bulk write is importDraws, which takes draws from a file all or nothing, is not undone by undo, and throws StoreError. The results update works from a plan: draws to add, draws to fill in, and draws that differ. The user picks which of the differing draw numbers should be replaced. That does not map onto the import call, so I want a separate entry point, applyUpdate(plan, replace, why). It turns the plan into DrawEdits with updateEdits and sends them through the existing write as one transaction. Like an import, it stays off the undo stack. It reports failure as false with a reason in *why rather than by throwing, probably so the command line and UI can print the refusal directly.

When there is nothing to do, the edit list is empty and the call should return true without touching the database. Tests should check three things. Only the differing draws named in replace are overwritten. An empty plan returns true and writes nothing. A refused write leaves the store unchanged.